When the installer's description names one file more than once, the run backs it up wrongly. A later record of the path finds the content an earlier record of the same run wrote and backs that up as if it were the original. The same happens when one file is spelled with "/" in one place and "\" in another. Also, the backup's check sum for the real original stops matching once a later record overwrites the file, so the restore would not accept it. Each file's true original should be kept once, and restoring should work.

Today `installFiles` keeps `batchPaths`, an `unordered_set` that is cleared at every `handOver`, so that two records of one path never share a batch. Nothing is remembered across batches. When a later batch reaches the same path, the comparison sees what the earlier record wrote and marks it `Changed`. If `r.backupExisting` is set, the run adds that content to the backup as an original and logs "Back up". The existing test expects exactly this. It asks for a "Back up" line and, with backups on, expects "from b" inside the archive. That behaviour is the bug, so the test has to change: no backup line for the doubled path, and the archive must never hold what b's record wrote.

There is a second way the same file gets two records. `cleanedPath` only removes doubled separators, so "a/b" and "a\b" are different keys to the run. I will make it turn every separator into "\" while still dropping doubled ones, and keep a leading pair as "\\" for network places. I need to check this case carefully. When the leading pair is present, the output already starts with one "\". The first separator is then appended because the size is 1, and the second one is skipped. A path with one leading separator becomes a single "\".

For the path state I will replace the set with a run-long `unordered_map` from path to a small `PathWork`. It holds the batch that last named the path, the backup record number, the check sum stored in that record, and whether the run's own content is there now. Each `FileWork` gets a pointer to its entry. Pointers into an `unordered_map` survive rehashing, which a vector would not give me. A batch counter, increased in `handOver` instead of clearing the set, keeps the "one path per batch" test to a single look-up. The cost is that the map grows with every path of the run rather than being emptied each batch. That seems acceptable.

The backup decision then has three cases. If the run already wrote the path, there is no original and nothing is backed up. If the backup already holds a record but the earlier write failed, the original is still on disk and was already archived. That record should only be kept aside again, not archived a second time. Otherwise the original is backed up as before, and I record `backup.lastRecord()` and the sum. If an earlier run's kept-aside original is put back in place, `written` must go back to false, because the run's content is gone from that path.

The check sum is the subtle part. The backup record stores the sum of the content the restore expects to find at the path, and that is the content the file ends with. After every successful write to a path that has a backup record, I recompute the sum. If it differs, I call `backup.setCheckSum`, which needs the new `lastRecord` and `setCheckSum` on the backup class. If that call fails, the archive no longer holds together; `close` then drops it. So I log and list an error and set `errorFlag`.

Tests should pin down several things. The batch-spanning test should expect only the Create or Overwrite lines and one fewer text, and the archive should lack "from b" with backups on and off. A new check should cover two spellings of one file being backed up once. The backup-level test should cover `lastRecord` being -1 after a skipped add, `setCheckSum` rejecting unknown records and closed archives, and the rewritten sum appearing in the archive.